The UTF-8 conversion tests do not match the project's formatter style. Two assertions build their inputs and expected values from adjacent string literals, and those literals sit on one line. Every neighbouring file gets reformatted in the same pass, and these tests should be left as the formatter would produce them. That way a formatting check stays clean and real edits are not buried in whitespace noise. The tests must behave exactly as before.

The malformed-input test and the unpaired-surrogate test split some literals in two, as in "\xE5\x9B" "a" and "\xEF\xBF\xBD" "a". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xBDa" would read as one escape, "\xBDa", and not as "\xBD" followed by "a". The concatenation therefore has to stay. The formatter puts each part of an adjacent-literal sequence on its own line. It also moves the expected argument of EXPECT_EQ onto its own continuation line once the call breaks. I apply that layout here rather than merging the pieces into one literal. Merging would either change meaning or need a different escape style.

Nothing semantic changes. The bytes passed to Utf8ToUtf16 and Utf16ToUtf8 are identical, and so are the expected u"\uFFFDa" and "\xEF\xBF\xBD" "a" results. The other assertions already fit and are left alone. The same pass also touches the conversion source, the GuiFormat tests and headers, and the format implementation. Running the suite is enough to confirm behaviour is unchanged; no new test is needed.